A glue run (joining chunks back into one file) cannot be cancelled once glueFile has started. Callers such as a UI or a watchdog thread have to wait for it to finish, and they cannot see how far it has got. I want a way to ask a running glue to stop from any thread, even from inside a notification. The run should then quit promptly, leave no partial files behind, and not report an error. Callers should also be able to read how many output bytes have been written so far.

Today glueFile runs straight through. In copyChunk it copies each block, through the hasher when one is present or m_layer->copy otherwise, and any failure goes to m_errors.setSystemError. There is no hook to interrupt it and no thread-safe progress figure. The divider is getting the same feature, so I'll mirror its shape. An atomic m_stopRequested is checked before each block. When it is set, I inject Status::SysError(ECANCELED) so the existing failure path unwinds and DurableOutputs probably cleans up what the run made. At the close step, which runs only while the status is still good, if the status is bad and a stop was requested, I set m_stopped and return false without calling setSystemError, so neither onError nor onComplete fires. Checking once per block keeps the latency bounded by one block copy, and that is what the "within a second" promise rests on. I'll move the body into runGlue so that the wrapper resets m_stopped and m_bytesDone at the start and clears m_stopRequested at the end. A request made before a run begins is therefore honoured, not lost. m_bytesDone is atomic and grows by each block's bytes after a successful copy.

Edge cases: a stop that lands after the final block is copied is not seen by the per-block check, while a real I/O error that coincides with a stop request gets treated as a stop. Whether ECANCELED from one chunk can still surface from other paths, such as the checksum check, needs a look. Tests should pin down several things. A stop issued from onNewDivision should leave Stopped() true, glueFile false, no output file, no onError and no onComplete. A stop requested before the run should end that run and then be cleared for the following one. BytesDone should equal the output size after a full run.